Language files can only be read in one of six single-byte Windows code pages. A learner whose files are stored as UTF-8, for Japanese, Arabic, Hindi or any other script those pages lack, has no page to pick. Unicode (UTF-8, 65001) should be offered as the last choice in the property dialog, in both English and German. The code page guesser should also weigh it. UTF-8 text read in a single-byte page should be found to read better as Unicode, and single-byte text read as Unicode should be found to read better in its own page.

Today the guesser keeps one entry of precomputed classes per page in TCodePage::kNumbers, and `Count` weighs each byte by those classes. `CountOddities` and `TCodePageGuess::Add` both index `AllClasses()` by a position in that array. Once kNumbers gains 65001 as its seventh entry, with the single-byte pages also listed in kSingleByte, the Unicode slot still gets classes from `AllClasses`. That only makes sense if it is treated as its ASCII half, so I note that in the comment. Counting UTF-8 bytes above 0x7F with byte classes would be meaningless, so Unicode needs its own counter.

I don't want a separate scoring model. I want UTF-8 weighed on the same scale as the other pages. So `CountUtf8` walks the text. ASCII passes through. Every well-formed multibyte character, found with `Utf8CharAt` and skipped by `Utf8Length`, becomes a plain 'a', so the words around it are judged as in any code page. Each stray byte counts 2, as an undefined byte would, and becomes a space so it splits words. Then the ordinary `Count` runs on the rewritten text. A small `CountIn` chooses between the two counters by page number, and both `CountOddities` and `Add` go through it. The all-ASCII shortcut in `Add` can stay, since the rewrite leaves ASCII unchanged. `CountOddities` should also return 0 for a page not in the list rather than index past the end. In `Oddities`, the per-column check for accented Latin letters must be skipped for 65001, because there its high bytes belong to characters and are not letters.

Elsewhere, callers that mean "the single-byte pages" switch to kSingleByte: the property dialog choices, the byte round-trip tests, and the code page name lookup. The dialog gains a Unicode entry whose name text, 244, reads the same in both languages. The shipped-text test's set of identical entries has to include it.

The tests should pin down several things. UTF-8 in accented Latin, CJK, Arabic and Devanagari, read as 1252, 1251, 1253 or 1250, shows zero oddities as Unicode, and Unicode is clearly better. Cyrillic and Western bytes read as Unicode point back to their own page. A lone 0xFF costs 2. Pure ASCII such as "iPhone" scores the same as in Western. The dialog lists seven entries, with 65001 last.